The command line can create a user account that has no password at all, both through `account add` and through a CSV import. The console's editor never does that. A new user should be refused unless it has a Password, AnyPassword=1 is set, or the operator disables its log-in on purpose with `--no-password`. The existing history tests create users this way and have to keep passing.

The history test in this file creates users without a password in several places. The plain `account add` for newbie does it, so does the add of first into a freshly added domain, and so does the bulk CSV whose rows carry only Kind and Alias. Once the account command refuses a user with no Password (probably through a new password-missing save check), each of those setup steps or changes would fail. The test would then stop exercising what it exists for: each kind of change is journalled once and reverting it restores the same bytes. So I give every such user a password, n3w for newbie, f1rst for first, and a Password column with b1 and b2 in the CSV. The journal labels stay as they are, "account newbie@kestrova-demo.test" and "account first@fresh.example".

I choose explicit passwords over `--no-password` because these cases are about journalling and revert, not about disabled log-ins. The expected labels and the byte comparison don't depend on the password's value. The other tests that add users, in the groups, journal-point and account-rules suites, need the same small additions. The refusal itself and `--no-password` should be pinned by their own tests, not by this one.